ComposeMarks scans every candidate text for well-formed UTF-8 before it even asks whether the text needs composing. Most texts are already in NFC, so that full scan is usually wasted work. I want the check paid only when composing is needed, with the same results as today.

Right now ComposeMarks returns false early when MayHoldMarks fails or when IsWellFormedUtf8 fails. Only then does it get the NFC Normalizer2 and ask isNormalizedUTF8. The well-formedness guard exists because the normaliser would turn malformed bytes into U+FFFD before they are counted for the notes. That matters only when we actually go on to compose. Since most texts are composed already, the guard costs a full pass over text we then reject anyway. I'll move the IsWellFormedUtf8 check after the isNormalizedUTF8 test and keep the comment with it, noting why it sits there. I won't drop the check or fold it into MayHoldMarks, because that would change what the function accepts.

The result for malformed input should stay false. ICU probably treats ill-formed sequences as U+FFFD in isNormalizedUTF8, or reports a failure status; either path returns false, and otherwise the new check catches it. I'll confirm that against ICU's behaviour. Tests should pin three cases: malformed bytes in text that would otherwise need composing return false and leave the text untouched; already-composed text returns false; decomposed, well-formed text is still composed.